Listing dasa periods feels slow when moving through levels, because every expand or selection redoes work that could be skipped. It reads second- and third-lord rows the tree does not keep, resums the first-level years on every pick, picks the naming path separately for each row, and finds counted-day moments one period at a time. Each tree also carries room for the maximum number of periods even when it lists only a few. I want listing to be cheaper and the period storage to hold just the listed rows. Names, bounds and partial-failure behaviour must stay exactly as they are now.

In `ExpandPeriod`, each listing calls `PeriodsUnder`, spans the children, and then calls `NamePeriod` once per row. `PeriodsUnder` always looks up `nLord2[1 + b]` and `nLord3[1 + c]`, falling back to the row `a` when `bLord2` or `bLord3` is off. Those tables check every lookup, so the tree pays for rows it then throws away. A cleaner approach is to write 0 for a lord the tree does not keep and to read the lord2 and lord3 tables only when the flag is set. `FormatPeriodLabel` reads `lord2` and `lord3` only under those same flags, so the names do not change.

Naming is the next cost. `NamePeriod` goes through `FormatPeriodLabel`, which tests `bUseLabelTables` for every row. I want to move the body-or-sign naming into its own small inline function so `NamePeriod` can call it directly. A per-level loop can then decide once whether the whole level is named by lord names. That decision assumes that every shape in a level has the same `table`, which holds because `PeriodsUnder` sets it once per call. The label-table path must still reset `bPlanet` to false first, as it does today, because label tables never set it.

In `SpanPeriods`, a lambda chooses between `CountedMoment` and `MomentAt` for every end. When counted year days are present, nothing can fail, so I can compute all the raw ends in one loop and then chain the starts and clamp the ends in a second pass. The non-counted path still calls `MomentAt` one period at a time, because it can fail partway and `found` must stop at the right row. I have to keep the exact semantics. The first start comes from the parent or from the moment at `offset`. The last child under a parent ends at `parent->end`. Each end is held between its start and the parent's end. `found` steps to `j + 1` and then `j + 2` as before. An empty child list returns at once with `found` at 0, which matches the old loop that never ran. The offsets are summed in the same order as before, so the counted moments match bit for bit.

`ExpandPeriod` also sums `dYears` up to the selected first-level period on every listing. I can store those prefix sums in the cache next to `firstSpans` when `SpanFirstLevel` fills them, summed in the same order so the result matches the old loop exactly. The array needs a slot for each index up to `nPeriods - 1`, which `kDasaMaxPeriods` covers. `SameBits` uses memcmp. I can instead compare element by element through `std::bit_cast` to a same-sized integer. That keeps the bitwise meaning, so -0 and 0 still differ, and a static_assert guards the size.

For storage, `period` becomes a `std::vector` resized to `nCount` on each listing and cleared in `Reset`. Anything else that indexes `period` up to `kDasaMaxPeriods`, or past `nCount`, needs a look, since those slots no longer exist. I can use `std::max(nCount, 0)` to keep the resize well defined.

Tests should check that listings are unchanged across dasa types: label tables with and without the second label, `kRasiBhuktaVimsottariCode`, and trees with `bLord2` and `bLord3`. They should cover both counted and non-counted moments, clamped ends under a parent, and a failing moment partway through, where rows are named up to `max(found, 1)`. They should also confirm that `period.size()` equals `nCount` and that `Reset` leaves `period` empty.